A streaming talking-head session accepts pushed audio without any limit. A caller that pushes faster than the session speaks, or pushes forever, makes the session hold more and more unspoken audio, and its memory grows with no bound. The amount of held audio should be capped at a documented size: 300 s at 16 kHz. A push that would go past the cap should be refused whole, with a last-error message that names the limit. Audio should count as given back once it is spoken or dropped, so that callers can wait for room and push again.

Today le_utt_push_audio appends to the session's pushed buffer and returns 1 for any well-formed call. Nothing on the pushing side knows how much of that audio is still unspoken. The render side takes samples into an utterance's staging area and consumes them frame by frame, but it never reports back. The only things that make held audio shrink are the speaking itself and the drops. A producer that is faster than realtime, such as the speak command's pusher thread when realtime is off, can therefore grow memory for as long as it keeps pushing.

My plan is to keep one counter, heldSamples, under the session mutex. The push raises it, and it is checked against LE_UTT_MAX_HELD_SAMPLES before anything is appended. A push that would go over fails whole and sets a last error that states "holds at most 4800000 (300 s of audio)". I reject the whole push rather than take part of it. A partial append would have to tell the caller how much was taken, and the current 1/0 return has no room for that. The caller-side fix is simple: the speak pusher loops with a short sleep until the push succeeds or it is told to stop. I also expose le_utt_held_audio so callers and tests can watch the count.

The harder part is giving samples back at the correct moments. On the render side I track uttSamples, the audio taken into the current utterance, and uttReleased, the part of it already counted as spoken. releaseHeld(upTo) clamps upTo to uttSamples and subtracts only the delta, so calling it repeatedly does no harm. renderSpeech calls it after each speech frame with speechCount times kFrameSamples (640 samples, 40 ms). utteranceOver calls it for the rest of the utterance, and clearUtterance does the same before resetting both counters, which covers interrupts. Audio that arrives before a source exists is dropped in acceptAudio, and it has to be subtracted there too. Otherwise a session that starts early would leak capacity permanently.

The edge cases are a push that lands exactly on the bound, which must succeed, and one sample past it, which must fail. An interrupt also drops pending audio that was pushed but never taken into an utterance. That release depends on how the interrupt clears the pushed buffer, and I still need to check that the drop path subtracts it as well. The test waits for held audio to reach 0 after an interrupt, so a gap there would show up as a hang or a failure. Ending an utterance whose last partial frame is never rendered is fine, because utteranceOver releases everything that remains.

The header comment must now describe the new 0 return and define what counts as held: pushed and not yet taken, plus the unspoken rest of the utterance in progress. The test file's formatting of the parameterised fixture and its instantiation also changes shape, probably from a clang-format run, with no change in behaviour.

The test should push a short utterance, end it, and check that held audio equals its length. It then pushes one sample beyond the remaining room, expects 0, the message, and an unchanged count. After the utterance is spoken through to the idle frame, held audio should be 0. It then fills exactly to the bound and expects success, checks that even a single extra sample is refused, interrupts, waits for held audio to drop to 0, and confirms that pushing works again.